The batch runner saves each result while the exposure series still holds all of its image buffers, so peak memory during the save covers both the series and the writer's own allocation. The series should be released before the file is written. The job benchmark should follow the batch's order, so that its release and save stages measure what the batch actually does.

In CBatchRunner::RunOneAtATime the series stays alive through ResultImageWriter::SaveImageFile. The writer gets the chain's result buffer, the width and height read from series->m_uiWidth and m_uiHeight, and the master path. The series' own buffers only go once the job finishes. The result is the chain's buffer and does not belong to the series, so I can read the master path, width and height first, call series.reset(), and then save. The writer then takes its memory after the series has been freed. I keep the data I need in locals rather than moving the reset later, because the writer is the last thing that reads from the series.

runJob in the benchmark has to mirror this, or its timings describe an order the batch no longer uses. SJobTimes gains a mark for when the series is freed. The master path is computed and the series reset right after the chain and the VmHWM peak. The save still runs only if processing succeeded. The existing series.reset() after the block then operates on a null pointer, which is harmless. In BM_Job, release now spans chain to freed, and save spans freed to saved. The benchmark should show the cost of the release moving ahead of the save, and the peak reported after the save should drop.